The screenshot tool can only show five situations: live capture, a silent meter, a lost link, a missing device, and the Connection dialog. Several parts of the interface never get captured, so the docs and review images stop short of them. These are the events list after the link drops and then comes back, the large-digits full-screen readout, and the window after capture has been stopped with readings on screen. I want those three added as scenes selectable with --scene (events, fullscreen, stopped). Each should be reproducible under xvfb the way the existing ones are, so the new views can be checked in both languages and both palettes.

Today the tool registers the component and starts the meter simulator on com1. It passes --silent for the silent scene and --hangup-after 8 for nolink. Then it either probes for the Connection dialog or calls window.start() and grabs the window after a fixed wait. That wait is 1s for error, 14s for live and 13s for everything else. The usage comment and the option's help text list only the five current scene names, so both need the three new names.

Fullscreen is the easy one: once started, call setFullScreenReadout(true) on the window and let the usual 13s pass so the large digits fill in. Stopped only needs a single-shot timer at 8s that calls window.stop(), so readings pile up first and then the stopped state shows at capture time. Events is harder because it needs a loss followed by a recovery. It reuses the nolink setup of hanging up after 8, and checks the "actionEvents" action found by object name so the list is open. At 6s a timer then waits up to 3000 ms for the first simulator to exit and starts a fresh one on com1 without --hangup-after. The window's retries should then find a meter again, and both events land in the list before the 13s grab. I'm reusing the same QProcess rather than adding a second one, which keeps cleanup the same. The lambdas capture by reference, which is fine because sim and window outlive app.exec(). The action lookup needs QAction included. It assumes the action keeps that object name, and a null result would crash, so that needs a look if the name ever changes.

This tool is the test. Each new scene should be run in English and Japanese and in light and dark. For events, I should confirm the image shows both the loss and the regained link. If the 8s hang-up plus the retry timing doesn't land inside 13s, the timing needs adjusting.